When every item in a note is deleted, the note is modified but cannot be saved. The Save and Save As menu entries, and Ctrl+S, stay disabled because the note has no items. What the user changed should always be saveable, so saving should write the empty note. Export and Print should stay off for an empty note.

The menu update for a note window probably decides whether saving is allowed from the note's content, treating an empty list as nothing to save. That rule suits export and printing, because an empty note has nothing to show. It is wrong for FileSaveNote and FileSaveNoteAs, because deleting the last item is a real change the user wants on disk. I'll make the save entries depend on whether the note is modified (or has items) rather than only on having items. ExportAsPlainText, ExportAsHTML, ExportAsBBcode and FilePrintNote keep the items-only rule.

The save path itself also needs a look, in case it bails out early on an empty list. One menu test, run across every note kind, should make a new empty note, mark it modified, update the menus, and check that both save entries are on and the export and print entries are off. A second test should delete all the items of a saved note, press the FileSaveNote shortcut, and check that the file is written empty and the note is no longer modified.